Making a new fiscal year goes wrong when a folder sits at the name of the open books' journal (for example "KM.mdb-journal"). The new year needs to read the open books, and that folder keeps them from opening. The folder should be renamed out of the way, kept rather than deleted, and the new year created as usual. The user should get an information message giving the folder's old name and its new one.

In the file creator dialog, the new year is built from the books that are open now. SQLite looks beside the database at the path plus "-journal". If a directory stands at that name, the books cannot be opened, so the new year cannot read them and fails. I want the same handling the restore path is getting: set the thing at the journal's name aside under a ".stale-" name and tell the user what it is now called. Deleting it would destroy something we did not create. Refusing would leave the user stuck with no clue why. The message carries the title 情報 and the text 「KM.mdb-journal」という名前のフォルダーは、「%1」という名前に変えて残しました。, with %1 filled in with the actual set-aside name. That name probably carries a suffix I can't predict, so the test should read it back from the folder listing and not hard-code it.

The test for FileCreatorTest should create the folder with QDir().mkpath, press OK, and run the dialog. It should then pin down several things: the dialog succeeds, the program is open again, and exactly one dated file exists. Exactly one "KM.mdb-journal.stale-*" directory should exist, and exactly one message should appear with that title and text, naming that directory. The test file needs a QDir include for this.